The dating-clue fuzz target only exercises the plain clues: calendar dates, eras and year styles. Clues that name a feast or a regnal year are never read, so their parsing and their part in resolution go untested under fuzzing. The target should feed every ';'-separated piece through the same feast and regnal readers the product uses, while keeping its existing promises. Every clue is read or refused with a sentence, readings satisfy every clue, and near misses fail exactly the named clue. Feast and regnal clues are what users actually write, so they most need this coverage.

Today the target builds a local Tables struct holding regions, eras and year styles. It loads Transitions.txt from CHRONEL_SOURCE_DIR, picks a region by the first byte, and splits the rest on ';', stopping once six clues have been read. It calls ParseClue on each piece with only a ClueContext. Because ParseClue is given no readers, feast names and regnal years fall through to refusal, and everything beyond that point never sees them. Three other fuzz targets each carry the same copy of kMonths and Tables. One of those copies also loads Feasts.txt into a FeastCatalogue. Nothing in any copy holds reigns.

The clean fix is to move kMonths and Tables into one shared header, which I am calling shipped_tables.h. It would load the feasts and a ReignTable beside the transitions, so every target uses the same tables. The alternative is to grow a fifth local Tables with feasts and reigns bolted on, and that would keep four copies drifting apart. In this target I build the reader list once, as a static, from FeastAndRegnalClueReaders. I pass it &t.feasts and a lambda that returns t.reigns by reference, probably so the reign table is only needed when a regnal clue asks for it. Then I hand that list to ParseClue. The batch CSV target needs the same feasts pointer and reign accessor passed to ConvertBatch. The other two targets only switch to the shared header.

The existing checks should still hold with the new readers. A null clue must carry a non-empty error, and a read clue must carry none. The Failures accounting must then work for feast and regnal clues too. Two things need a look. If the Data files fail to load, the tables may be empty. The static readers also capture t, so t has to be a function-local static that outlives them. The seed corpus should probably gain inputs with feast names and regnal years.